Replacing a message on a card is not safe against the card being pulled out partway. Today the old message is deleted first and the header block is erased before it is written again. A card removed in that window has lost its header, and no repair brings it back. Even when repair does work, nothing checks that the message is still whole. A card pulled between any two steps of a replacement should always be repairable, and afterwards the message should read back as either the old recording or the new one, never a mix.

A replacement today runs as two separately journaled phases. First a delete: the journal is set to 2, the old data blocks are erased, then the header is erased and its sectors rewritten, and the journal goes idle. Then a write: the journal is set to 0, the new block is written, the header again, and the journal goes idle. During every header rewrite, block 0 holds nothing valid. The card-pull test admits this by accepting Unformatted or HeaderSum when the last logged command touched block 0. The test also never reads the message back after repair.

I want one ordering in which every intermediate state can be recovered. First I mark the journal and write the new data block next to the old ones, whose blocks stay untouched. Then I copy the new header into the journal and record the commit there, which takes several journal writes. Only after that do I erase and rewrite the header in place, erase the old blocks, and erase the journal. If the card goes before the commit, repair can discard the new block and the old message survives. If it goes after, repair can rebuild the header from the journal copy. The check path also has to change. When block 0 holds no valid header, it should look for a marked journal and report the journal as set, not as a header fault. A sum error read while the card was being pulled should probably count as no card. Replacing also needs room for the new block while the old blocks still exist.

The test should pin the exact command order as "JwDw", "JwJwJwJw", "HeHwHwHw", "DeDeJe". For each pull point k, it should require status 0 or 610, and after a 610 that Repair succeeds. It should then check the map is consistent and that ReadMessage returns a file whose leading bytes equal either the old or the new sound.